The wall check does not see the subject's own shadow where it usually falls first: beside and just above the head. That area is left out of the wall measures entirely, because hair can sit there. So a photo with a clear one-sided shadow can pass. Side lighting causes a second problem. The skin colour is averaged over the whole face, and the dim half skews it. The shadow needs to be caught without mistaking hair for it. The skin colour should be taken from the side that is lit the way the wall is.

Today `BackgroundBand` holds only `outer` and an excluded `inner`. `BackgroundBandAround` makes `inner` 35 % wider than the face box on each side and raises it 30 % of its height, so the hair allowance is never measured. `BackgroundStats` reports luminance, unevenness, edges, colour spread and chroma, all over the band outside that allowance. I can't simply stop excluding it, because hair would read as shadow or clutter. What tells them apart is symmetry: hair lies on both sides of the face, a shadow on one. So I keep the face box in the band as `face`. I compare each sample in the allowance (face box excluded) with its mirror about the face box's centre column. Mirrored pairs outside the picture or crop probably have to be skipped.

A pair counts as shadow when one sample is lit like the wall, at least `kShadowDim` (0.8) of the wall's mean luminance, and its mirror is at 0.8 of that sample or less. A smooth fall-off across the wall changes far less over the width of a head, so it should not trip this. The result is `shadowPct`. `CheckBackground` then needs a `wall_shadow_pct` measure, and the bands need a `wallShadowPct` band.

For the skin, `MeasureFaceLight` currently takes the middle half by luminance of all samples, so a dim half drags the colour. I'll bucket samples by side of the centre line and take the middle half of the brighter side, with ties going left. A region one column wide has only its centre column, so that column is used. Tests should pin down three things. A one-sided dark patch beside the head raises `shadowPct`, while symmetric hair does not. The skin colour matches the lit half whichever side is lit and however dim the other. A single-column region yields its own colour.